The ledger test's fault table checks only three things for each injected fault: the check fails, the right counter reads 1, and the formatted report contains "FAILED". It never checks what the report says about the fault. If the line explaining a fault were garbled, truncated or attached to the wrong counter, the test would still pass. The test should pin down the full explanatory line for each fault, including its figures, so that a change to what users read shows up as a failure.

Today each entry in the faults array carries a label, a lambda that corrupts tank masses, and a pointer to the ConservationCheck member that should count it. After each fault the loop checks ok(), the counter, and that formatCheck contains "FAILED". This confirms the summary verdict. It leaves the per-fault sentence in the report untested, and that sentence is what a user actually reads to understand the problem.

I'll give each entry a fourth field holding the exact line it should produce, and search formatCheck's output for that line. The line includes the leading newline, the two-space indent and the trailing newline, so a prefix or partial match can't satisfy it. "appears" and "two givers" both count as oddSteps and should say "1 steps changed tanks in a way no pump mode does". "uneven" counts as unbalancedSteps and should also print the worst mismatch, 1e-09 kg, which checks how that figure is formatted. Matching only the presence of a keyword would be weaker and would not catch formatting drift. On failure the assertion streams the full report, so a mismatch is easy to read.

Counts of 1 print as "1 steps" and "1 transfer steps". I am pinning that wording as it stands; adding plural handling would be a separate change. The 1e-9 excess should come out as "1e-09" with default stream formatting, but I still need to confirm that formatCheck prints it that way. Nothing else has to change for this test.